The helpers that copy decoded pixels into the shown picture are chosen by a bare true/false template flag meaning "red first". At the call sites this reads as placeRows<true> or placeColumns<false>, and nothing there says what the flag means or which way round it goes. The band already carries its channel order as a named value, so the code converts it to a bool and back to meaning in the reader's head. The wanted outcome is that the channel order itself selects the specialisation, so each call reads plainly and a flipped flag cannot slip in unnoticed.

Today putPixel, placeRows and placeColumns all take a template parameter `bool RedFirst`. putPixel uses it to decide whether red is at byte 0 or byte 2 of the decoded pixel, and always writes red first into the shown image. placeRows and placeColumns only pass the flag through to putPixel. In placeTurnedRows I compare band.channels with ChannelOrder::RedFirst to get a bool. That bool then picks one of four instantiations, depending also on whether swapsSides(picture.orientation) means columns are needed. The enum exists and the band uses it, but the templates drop it, so `<true>` and `<false>` carry a meaning that only lives in a parameter name.

My plan is to make the template parameter the ChannelOrder itself. putPixel works out a constexpr bool from comparing Channels with ChannelOrder::RedFirst and indexes exactly as before. The other two templates just forward Channels. In placeTurnedRows I give ChannelOrder::RedFirst and ChannelOrder::BlueFirst short constexpr names, red and blue. This keeps the four-way choice of function pointers readable on two lines.

There is another option I could take instead: drop the template and branch on the channel order at run time inside putPixel. I am against it. The comment on placeColumns says the stores set the pace, but even so, a per-pixel branch in the inner loops is not something I want to add for a naming change. Keeping a non-type template parameter costs nothing at run time, because the enum is as valid a template argument as a bool.

The selection still turns on a runtime bool, redFirst, and still uses nested conditionals over function pointers of the same type. So every instantiation has the same signature, and the ternary stays well-formed. One thing needs care. Any ChannelOrder value other than RedFirst is treated as blue first, both in putPixel and in the choice between red and blue. That matches today's behaviour, but I should check the enum has only these two values. No other callers of these templates should exist outside this anonymous namespace, but a quick search is worth it.

Behaviour does not change, so existing tests should pass unchanged. A useful test decodes a small picture with distinct R and B values in each channel order, for both a row-preserving and a side-swapping orientation. It should then check that every shown pixel has red at offset 0 and blue at offset 2.